Comment checks currently build a lowered copy of every comment body through to_lower_ascii, just to match keywords and prefixes without regard to case. That copy is made for every comment. I want the same ASCII case-insensitive matching done in place, with no copy, so linting runs faster and its results stay the same.

Today the directive check lowers the whole body into a std::string and runs starts_with and find on that copy. The TWK004 phrase and license-marker matching also works on a lowercased body. Each of these allocates and copies. The header that declares to_lower_ascii is the natural place for shared helpers. I'm adding a constexpr per-byte lowering for ASCII only, an equality that ignores case, a starts-with built on that equality, and a find_ascii_nocase that takes a start offset and is defined out of line. I'm not using to_lower_unicode, because the callers only ever lowered ASCII. Non-ASCII bytes have to compare exactly as they are, so É must not match é.

The find has to agree exactly with searching the lowered copy. The test compares it against to_lower_ascii followed by find. It covers matches at the very end of the text, false starts such as "cocoding", a starting offset past the first hit, an empty needle with the offset inside and beyond the text, empty text, and inputs longer than sixteen bytes, where the search goes a block at a time.